The importer has two identical private guards, one in the connector code and one in the equipment code. Each turns a missing session recordset into the "Operation is not allowed when the object is closed." error. A test also wants to look at the session's recordsets. The import sources should get this guard from one shared place, so the two copies cannot drift apart and the behaviour stays exactly as it is.

Right now the connector file and the equipment file each define an anonymous-namespace `Handle` over `std::unique_ptr<db::Recordset>`. When the pointer is null it throws `AppError(ErrNo::kObjectClosed, ..., "importflx")`, and otherwise it dereferences. The equipment copy carries the only comment saying why: the recordsets exist only after a block start has resolved its manufacturer. The two copies match word for word, which makes them easy to change in one place and forget in the other. I'll replace both with a single shared `SessionRecordset`, declared where `SessionState` lives (that header still needs a look), and keep the same error number, message and source. `AddConnector` then goes through it for `rsInputs`, `rsOutputs` and `rsEquipment`. `AddEquipment` and `CheckDuplicate` do the same for `rsManufacturer` and `rsEquipment`.

The edge case to pin down is the null recordset: a connector line arriving before any block start must still raise kObjectClosed with the same text. Nearby, the window test drops its fragile count of how often a status line repeated. It now checks `window->session().rsEquipment` directly, so it guards against null before calling `State()`, `IsEOF()` and `Field`. The duplicated office-reader helper in the two test files moves into a shared test header in the same spirit.